Picking an interface language while the disk is full is refused on every page, but only Home says why. On the points page, and on the other pages, the language silently stays the same and nothing explains it. Every page should show the reason where it can be seen. The screenshot set should also capture the refusal on the points page, next to the Home one.

The shots file registers a single full-disk scene, "home-language-not-saved". It runs chooseLanguageOnAFullDisk, which picks another language from the header picker while writes are cut short. Until now only Home had a line for the notice, so that was the only place worth capturing. The window is getting a notice line below the section slot, shown whenever a notice exists and the selection is not Home. The points page is the first section after Home in the sidebar, so I'm adding a "points-language-not-saved" scene. It selects VaultSection::points, settles for 100 ms so the page is laid out, and then reuses chooseLanguageOnAFullDisk rather than copying its body. I'm also rewording the header comment to name the points page beside Home, and the helper's comment to say "the page" instead of only Home.

The settle matters. If the language is chosen before the section change lands, the shot could catch the notice under the wrong page. The registrar accepts a list, so the new scene is just a second entry in fullDisk. Per-page correctness (the line stays in sight and goes away when the notice clears) belongs in the Home test, not in the shots.